Long runs of the reference host allocate fresh memory for every plug-in memory handle. The plug-in asks for the same sizes every frame, often tens of megabytes, so each frame faults those pages in again and runs are slow. Handle memory should be reused the way frame memory already is, and a real host's memory manager does, when the profile asks for reuse. The one profile switch for this should cover both frames and handles.

Today HandleStore::create always allocates new storage with 16 extra bytes for alignment, and dispose throws the block away. WorldStore can already recycle frame memory behind the profile's recycleFrames flag, but handles get no such option. I want HandleStore to keep a small FIFO of disposed storage, tagged with the size asked for, and give a block to the next create of exactly that size. Exact-size matching keeps the 16-byte alignment arithmetic unchanged and avoids tracking capacity. The pool needs a cap on count (32) and on bytes (512 MB). When it is full, I evict the oldest blocks first, and a block larger than the byte cap is never kept. Reused memory is not zero, so the header comment should say that.

Turning recycling off must free the pool. I will rename the profile flag to recycleMemory and its builder to withRecycledMemory, and RefHost sets the flag on both stores. A test should pin down that only a block of the same size is reused, that it stays 16-byte aligned, that the pool stops at 32 blocks, and that switching recycling off empties it.